Reading text-heavy RTF is slower than it should be in the reader's fast text path. Documents made mostly of ordinary characters, or of long strings of \'hh hex escapes (as non-ASCII text usually is), go through a general per-byte dispatch that costs more than the work needs. This path should run noticeably faster on long plain runs and long escape runs. The decoded text, the stopping position handed back to the main parser, and the handling of line breaks, braces, control words and malformed escapes must stay exactly the same.

Right now `TReader::FastText` makes one pass per byte and runs a chain of tests on each. First it checks for a backslash. If the byte is one, it reads four bytes into `quad` (left as zero when fewer than four remain) and looks the hex pair up in `pairs`. If not, it tests `kSpecial` for plain characters, then CR/LF, and otherwise stops. So every plain character first pays for the backslash test, and every escape re-enters the whole dispatch. On long homogeneous runs that overhead is most of the cost.

My plan is to split the loop into two tight inner loops. One copies bytes while `!kSpecial[data[p]]`. The other decodes consecutive \'hh escapes while `p + 4 <= size`, the prefix matches and `pairs` gives a non-negative value. Both loops also stop at `w < stop`. After them I check the buffer and input bounds again, skip CR/LF, and hand any other special byte back by setting `end_` and `p_`. That covers a brace, some other control word, a backslash with fewer than four bytes left, one not followed by a quote, or a bad hex pair. This keeps the old bound, since `p + 3 < size` is the same as `p + 4 <= size`. It also keeps the old way of giving up. It relies on `kSpecial` marking backslash, CR and LF, which I should confirm. A valid escape can reach the fallback only if the escape loop ended on `w >= stop`, and that case is caught by the break just before it. Even so, falling through to the next outer pass is harmless.

A test should check that this path gives the same text and stopping position as before. Cases: mixed plain and escape runs, CR/LF in both kinds of run, an escape cut short at the end of the input, an invalid hex pair, output capacity running out partway through either run, and a brace right after an escape.